The companion server's periodic housekeeping timers keep firing forever once the server starts, even when no client has ever connected or all have gone away. On a phone or laptop that leaves the server running in the background, this wakes the process for nothing and costs battery. The periodic work should run only while at least one connection is open. With no connections the server should not wake at all. When a client connects again, the work should resume on its normal schedule, without running a burst of missed ticks to catch up.

Right now `repeatEvery` makes a `steady_timer` on the first worker's loop and hands it to `scheduleTick` together with the interval and the member-function tick. Each expiry sets the next one by adding the interval to the previous expiry, so the ticks do not drift. Under the mutex it checks that the timer is still in `timers_`, which is how a timer that `stop()` took away stops itself. Then it re-arms and runs the tick. Nothing ever looks at `connections_`, so the loop runs on even when there is nothing to sweep. The tick I know best is `sweepOverdueConnections`, and it has nothing to do with zero connections. I expect any other periodic task to be the same, and I still need to check that.

The fix is to let a task fall asleep. When the timer fires, still under the lock, I check `connections_.empty()`. If it is empty I mark the task asleep, skip re-arming and skip the tick. Waking has to happen where connections appear, and `admitConnection` already holds the lock and adds to `connections_`, so that is where I call `wakePeriodicTasks()`. To mark a task asleep and wake it again, I need state for each task, not only the bare timer. So I bundle the timer, the interval, the tick and an `asleep` flag into a `PeriodicTask`, and `timers_` holds shared pointers to these. I considered waking on every admission and cancelling on the last disconnect. That would mean reaching into `connectionEnded` and dealing with a cancel racing a handler that is already queued. Letting the task notice the empty set on its own next expiry is simpler. It costs at most one extra wakeup after the last client leaves.

One edge case is the drift-free arithmetic. After hours asleep, `expiry() + interval` is far in the past, so the timer would fire right away and then keep firing to catch up. When waking, I reset the expiry to the default `time_point{}`. That sends `scheduleTick` down its existing "first schedule" branch and counts the next tick from now. Another edge case is that `wakePeriodicTasks` must skip tasks that are not asleep. Otherwise every admission would cancel the pending wait of a timer that is already armed and restart its count from now. The membership check against `timers_` still guards a sleeping task that `stop()` removed, since that task is simply never woken.

Other places change with the type. `stop()` moves `timers_` into a local vector of `PeriodicTask` pointers and cancels through `task->timer`. The header's comment should say that tasks sleep while there are no connections. The header should also declare the new struct, the new `scheduleTick` signature and `wakePeriodicTasks`, noting that it is called with the lock held.

A test should pin down three things. With no connections, a tick stops after its first expiry. Admitting a connection resumes it roughly one interval later, with no burst of immediate ticks. Admitting a second connection while the task is awake does not double the tick rate. It should also check that `stop()` still ends both sleeping and running tasks cleanly.